Every per-category unit table is checked at compile time only for being in code order. That check cannot catch a table that skips an enumerator, runs past the last one, or has the wrong category's codes. Each table should be verified to cover its category's full enumeration exactly, so that mismatches fail the build.

Right now each table file ends with a static_assert over RowsInCodeOrder(kRows). It looks only at the rows themselves, probably by checking that each row's code follows the previous one. A table that stops early, leaves a gap at the end, or is paired with the wrong enum type could still pass, because the check never sees which enumeration the table belongs to. For the power table I want the assertion tied to TQelPowerType. It should confirm that the row count and codes line up with that enum from its first value to its last, and not only that they increase.

I'll make the helper a template on the enum type and pass the type explicitly at each call site. The other category tables (temperature, force, distance, mass, pressure and so on) need the same edit. Whether the helper can find each enum's bounds still needs checking. A test should show that a missing trailing row or a wrong enum type fails the build.